When the curve recorder closes, every point that was placed is lost. The next session starts empty, and the user has to measure and enter the points again. We want the recorder to offer to bring back the previous points, on the same axes. The maxima and graduation steps must come out exactly as they would have if those points had just been placed one after another.

The points come back from a file into x_point and y_point, indices 1..nb_points. Nothing in that path updates xmax, ymax, pas_x or pas_y. Today those values only change one point at a time, as each point is placed or the last one removed. recommencer sets the maxima to 0 and leaves the steps alone. So the reloaded curve would be drawn with wrong graduations. I add recalculer_maxima. It resets xmax and ymax to 0 and then walks the points in order. Whenever a new maximum appears, it recomputes the step with pas_de. For y it converts with nombre::en_simple, the same way placement does. The steps therefore come out as if each point had been placed in turn. I also bound the loop by capacite so that a large nb_points cannot read past the arrays.

There are edge cases. Negative values never raise a maximum above 0. With no positive point, the maxima stay 0 and the old steps are left untouched, which matches recommencer. The reload code in the window also has to change so it calls this. Tests should check that xmax is 220, ymax is 1249 and pas_x is 50 after reloading. The -1500.25 point must not affect the maxima.